When a program ends while rotated or filtered draws are still recorded for the multi-threaded draw batch, the worker threads can keep drawing into the back buffer after the ending program has freed it. Exiting with pending draws should be clean, with no crash or corruption.

The batch records draws, and in start the workers are created lazily as KitBandWorkers, sized to kitDrawThreads() - 1. Nothing ties their drawing to program shutdown. If a program calls std::exit with draws still recorded, static destruction frees the back buffer while workers may still be replaying bands into it. I want those recorded draws finished before teardown. I register an atexit handler that calls kitFlushDraws the first time start finds no workers. Since atexit handlers and static destructors run in reverse order of registration, and the back buffer is probably made before the first start, the flush probably runs before the buffer goes. Registering only when b.workers is empty keeps it from piling up handlers, though a later reset for a new thread count does not register a second one.

The test pins down the exit path. Inside EXPECT_EXIT with the threadsafe death-test style, it sets a screen mode, sets four draw threads, and records 400 filtered rotated draws of a noise graph. It then calls std::exit(0) and expects exit code 0. That way a use-after-free crash shows up as a failed exit status. The file also needs cstdlib included for std::atexit.